The PNG encoder is about to write each picture in its smallest exact form: a palette, grey, or RGB, with alpha only where needed. The test helpers assume RGB or RGBA true-colour files, so pixel checks and colour-type assertions will break. Tests must keep working whatever form is written.

Today `read_png` hands back whatever libgd decodes. A PNG written with a palette probably comes back as a palette image, but the tests read and draw on true-colour pixels. So after decoding, if the image is not `trueColor`, I convert it with `gdImagePaletteToTrueColor`. I also turn alpha blending on, because that is how a freshly created true-colour image starts, and a test that draws on the image should behave the same either way. The header comment should then say the result is true-colour whatever form the file was in.

Tests that pin `png_color_type` to 2 or 6 really want to know whether alpha is kept, and a palette file carries alpha in a tRNS chunk. So I add `png_has_alpha`. It returns true for colour types 4 and 6, and otherwise true when "tRNS" appears before "IDAT". The callers in the smoke, HTML and plain-text tests switch to it. `png_color_type` stays for any other users.